Spreadsheet operations report failure as a bool, and the reason sits in a separate error() string that each implementation must remember to set and clear. Callers read it afterwards, and it can go stale or be mismatched. Each operation should hand back its own failure reason directly, empty on success.

Today XlsApplication::add_workbook and save_as return bool and stash the reason in error_. Every path has to set or clear that member, and quit has to clear it too. write_workbook takes a QString* out-parameter and relies on encode(why) reporting failure through an empty byte array. The scripted test doubles repeat the same set-and-clear pattern in their check helpers. The pattern is easy to get wrong: a missed clear leaves an old message behind, and callers have to pair a call with a later error() read.

I am making the interface methods return a QString that is empty on success, and dropping error() and error_ entirely. write_workbook becomes a plain QString return. encode now returns a struct carrying both the bytes and the error, so a legitimately empty encoding no longer has to stand in for failure. The factory returns the app together with its reason instead of writing through a pointer. The behaviour has to stay the same: save_as still wraps the reason in cannot_save, except in the empty-path case, which keeps its own message. The tests, the benchmarks and the ScriptedSheet/ScriptedSpreadsheet doubles all switch to comparing against an empty QString, and a test should pin that a successful save returns exactly an empty string.